Every engine in a process loads its own copy of the unigram and bigram maps. It also ranks the full candidate list again on every call, even when nothing has changed, for example when the user looks at the list and then picks from it. On a realistically sized dictionary this costs memory for each engine and time for each keystroke. Engines over the same dictionary files should share one read-only copy. A keystroke should be ranked quickly, with an optional precomputed index produced by the dictionary build. A pick right after the list was read should reuse that ranking. The results must stay identical to the plain ranking.

Today the Engine owns two fst::Map values, unigram_ and bigram_, built from unigram.fst and bigram.fst. It ranks through a RankingScratch into candidates_. The candidates() comment says the list is "computed afresh" each time. Several engines over one directory therefore hold duplicate map bytes, and candidates() followed by pick() ranks twice for the same state. The maps themselves are immutable, so there is no reason to copy them per engine.

I'll move the maps behind a shared, read-only Dictionary held as a shared_ptr<const Dictionary>. The file-name constants for the maps move with it, and the constructor takes that pointer instead of two maps. The Dictionary can read the files in place. fst::Map now has an open overload that takes a span plus an owner, so a mapped region can back it without copying. The dictionary can also carry the ranking index the build now writes as ranking.idx. I prefer sharing to simply caching per engine, because the memory cost scales with the number of client engines, not with calls. Ranking moves to a FastRanker. It exposes last_route() so benchmarks can report whether the index path or a fallback was taken.

The fast ranker needs the user tables in byte order. So user_freq_ and extra_dict_ get WordCounts mirrors, with the user one hashed, and these must be updated wherever the FreqTables change: count(), loading at creation, and any extra-dictionary edits. That is easy to miss and needs a look at every mutation site. For caching, a ranked_ flag marks candidates_ as belonging to the current state, and changed() clears it. Every path that alters the buffer, prev_word_, or the user tables must call changed(): input, backspace, reset, pick, and table updates. A missed call means a stale list. The index is only valid for the exact maps it was built from. The build writes it last, and a stale or missing index must be detected and ignored, with plain ranking as the fallback.

Tests should pin down that the engine's list equals rank_candidates for every one-letter prefix and more, with and without a context word. The benchmark's identity check does this and fails on a difference. They should also show that a pick after reading the list returns the same word as the list showed, that user counts affect ranking immediately after a pick, and that an engine without an index still ranks correctly.